After each accepted step of the Newton iteration the trial iterate's largest unbalance is worked out twice, once inside the step-limit scaling and again for the served step-drop record. That is redundant work on every step of a straight attempt that also serves. The unbalance should be found once per step and used by both, with the iteration's results unchanged.

Today, once a step is accepted, `scale_step_limits(ratio)` calls `worst_dof(trial_, tol_, &after)` itself whenever `straight_` holds and `sys_.conservative` does not. Separately, when `served_ && own_ && serves_at(trial_)`, the loop calls `worst_dof` on the same `trial_` with the same `tol_` again to set `last_step_drop_ = after / ratio`. Both calls ask the same question of the same iterate, so the second one is pure repetition. I'll call `worst_dof` once right after the progress check and pass `after` into `scale_step_limits(before, after)`. The function then just compares the two values: it halves `limits_share_` (not below `kLeastStepLimits`) when the unbalance rose and doubles it when it fell below `kStepLimitsRegain` of `before`. Its comment needs rewording to say this.

There is one tradeoff. `worst_dof` now runs even when neither branch wants its result. I expect that to cost little next to a Newton step, but I'll confirm that `worst_dof` writes only through its out-pointer, so that calling it unconditionally changes nothing else. The swap of `c_` and `trial_` still comes after both uses. To pin down that nothing moved, the existing solver tests should pass as before, including the four-grommets friction cases that count the attempts and iterations.